Sorting by text in the list does not match the system's own text ordering. Titles that begin with, or contain, characters such as underscore, square brackets, backslash, caret or backtick land after the letters instead of before them. Blanks, punctuation and digits should all come before letters, as they do in the system's comparison. Case and accent folding must keep working: "É", "e" and "E" still compare equal, and "Æ", "Œ", "Š" and similar letters still fold to their base letters.

BaseLetter upper-cases a Windows-1252 byte with UpperCp1252 and then maps accented capitals, such as 0xC0–0xC6, 0xC7, 0xD8, 0x8A, 0x8C, 0x8E and 0x9F, to a plain ASCII capital. Everything else is returned unchanged. So letters compare as 'A'–'Z', which is 0x41–0x5A. The ASCII characters from 0x5B to 0x60 sit just above that range, so a title holding one of them sorts after letters. That is the mismatch with the system's text comparison.

The simplest fix that keeps the per-byte scheme is to fold letters to lower case rather than upper case. I still run UpperCp1252 first, so that accented lower-case bytes reach the same capital mapping. Then I shift any base in 'A'–'Z' up by 32. With letters at 0x61–0x7A, the run from 0x5B to 0x60 falls below them, as do blanks and digits. I keep the upper-casing step and only fold at the end, so the accent table stays written in one form. While I'm at it I turn the chain of early returns into an else-if chain that assigns to a single base. That lets 0xC6 join the 0xC0–0xC5 range, 0x8C join the O case, and 0x8A join the S case, without changing what they map to.

A few things are left as they are. '{', '|', '}' and '~' still sort after letters. Non-letter bytes at 0x80 and above pass through as before. I need to check every caller of BaseLetter to make sure none of them compares its result against upper-case literals. A test should check that "_a" and "[a" sort before "a", that digits and a blank sort before letters, and that "É", "e" and "E" still compare equal.